The "Dialog Input" menu command of the frame editor does nothing today. Choosing it should reset the input state to the model defaults and open the Input panel. From that panel, and from the parabola generator, the user should be able to open the elements table, type in a frame, and store it. Storing should update the echo and parameter files, and the view should redraw afterward. A point marked by selecting table rows should show up in the drawing. Closing the panel or the table should leave the editor in a clean state.

Right now the view's WindowProc handles the crosshair message and a couple of no-op ids, and sends everything else to plat::View. There is no handling for the Input panel or the elements table. Nothing is mapped to the Dialog Input command, so typing a frame through tables cannot be done from the editor. The session has no shared table state, so a grid that selects rows has nowhere to report a marked point.

I'll have the view own both windows through unique_ptr members: a CDiaMain panel and a CDiaElemente elements table. Each is modeless and created only once. If the window already has a valid HWND, I just show it again. This way a second menu click or a second request can't stack duplicate dialogs. OnDialogInput clears graphical input, sets line_state to 0, turns rubber_band on, and applies SetInputDefaults. It then stops if the byte at offset 680 of the params is nonzero; the meaning of that flag is unclear to me, but I'll honour it as a gate. The panel's first position comes from view.panel_point if it was remembered. Otherwise I use a fallback built from system metrics: the frame width, plus the caption, frame, menu and icon heights for the vertical offset.

Opening the table can come from two places. The panel posts its own id, and the parabola generator posts WM_USER+135. Both should lead to the same OpenElementsTable, so a file-local constant for the generator's message keeps the switch readable.

I'm also choosing how closing works. CTableDialog::Close posts kTableClosed back to its owner only when the dialog is modeless. The view therefore reacts to that message instead of polling. On close it drops the table, clears the status text and redraws. If the table was stored and the panel is still alive, it also posts kPanelRequest with 1 so the panel can move on to its next step. When the panel closes, it gets reset the same way. I considered having the dialogs delete themselves, but ownership in the view is simpler. It also means WM_DESTROY can tear both down in a fixed order before the base class runs. For row selection, I'll handle GridMsgRowsSelected by copying tables.marked_point into view.marked_point and invalidating.

For that message to reach the view, the session's GridInputState needs a mark_listener. I'll set it in OnCreate and clear it on destroy. The clear happens only if GetDocument() is still non-null, because session() probably goes through the document. Other pieces need to change too: the header gains the members and declarations, MapCommands wires kDialogInput, EditorSession gains the tables field, and the table dialog and store code come in as new files.

The test should drive the whole path through a script. It issues the command, presses the panel buttons, types bar and support cells, and stores twice. Then it checks the echo lines for bars and supports, the parameter file size of 744 bytes with its counts and its base value, the INVERSE size, and the GEOMETRY bytes. Those values pin down that storing through tables produces the same files the rest of the program expects.